When the chart's margins leave no plot area, the plot bitmap still gets a size: a one-pixel strip on screen, or the full other dimension when only width or height is gone. An empty plot area should have no plot bitmap at all. Copying the whole chart should keep working.

SizePlotBitmap currently clamps each dimension on its own: it takes max(0, PlotWidth() + Extra) and the same for height, where Extra is 1 on screen for the frame's right and bottom edges. A plot width of exactly 0 therefore yields a one-pixel-wide bitmap on screen. If only one dimension collapses, the other keeps its full size, which gives a degenerate bitmap such as 0 by several hundred. Clamping per axis cannot express "the plot area is empty". So I check both PlotWidth and PlotHeight first, use a 0×0 bitmap if either is not positive, and otherwise add Extra as before. Adding a minimum of 1 instead would keep the stray pixel, so I am not doing that.

The paint path still needs a look. Drawing lines, the gsLines grid and a bamRect background into a 0×0 bitmap should not fail. CopyToBitmap must still give the full chart width. The test should cover three cases: zero width, zero height, and both negative. In each it should check that the bitmap is 0×0 and that the copied chart keeps its width.